Today, when the database refuses a read during an answer search, the dialog fails silently. If the first query fails, the user sees an empty list, which looks like "no match". A failure during the fill can leave rows with missing or partial text. Any such failure should be reported with a message and its cause. A list that stops early should keep only fully read rows and end in "...".

Today `matchingIds` returns a vector and ignores whether `querySqlfIntList` succeeded. `OnSearch` therefore cannot tell a refused query from an empty result. `FillRow` takes a `pdb3::Question` and builds the columns as it fills, so a row can be shown half-read. I'll change `matchingIds` into `readMatchingIds`, which returns the query's success and appends to a caller's vector. When it fails in `OnSearch`, I clear `m_ids` and report `kSearchFailed` through `reportFailedRead` rather than leaving an empty list. For rows, I add a small `Hit` struct holding the three column strings. `ReadHit` fills it from the question read, the first section's sid and that set's path. A `FirstRow::failed` on the section lookup is a failure, but no section just means an empty path. The path itself probably needs the new `readElementPath` so a refused read is told apart from a broken tree.

`FillRow` then takes a `Hit` and only shows what was read whole. The tick logic moves into `FillStep`, which returns false on a refused read. `OnFillTimer` then stops with `StopFill(true)` so the list ends in "...", and reports only after that. The read has already let go of the file before the modal box appears, so other programs are not kept waiting. Tests should cover three cases: a failed first query gives a box and no rows, a mid-fill failure keeps earlier rows and shows "...", and a question with no section gets an empty path.